Several benchmarks and test helpers each start a Python loopback server by hand. Each one spawns /usr/bin/python3, reads the port from the first stdout line and tears the process down itself. They do it differently: GSubprocess in some places, g_spawn with kill/waitpid in others. A failed start quietly becomes port 0. I want one shared way to run such a server for the life of an object, used everywhere, so startup, failure reporting and cleanup behave the same.

This WebSocket latency benchmark builds the path from QUILLORBIT_SOURCE_DIR and launches bench_server.py through g_subprocess_newv with stdin and stdout piped. It reads one line through a GDataInputStream and falls back to "0" if the line is missing. At the end it unrefs the stream, force-exits the process, waits for it and unrefs it. The GTK side-by-side benchmark copies the same code. The HTTP test's LoopbackServer does it again with g_spawn_async_with_pipes, fscanf, SIGTERM and waitpid. The component tests' PythonServer keeps its own GSubprocess. That makes four copies with slightly different teardown, and the two benchmarks don't report clearly when the server fails to start.

I'll move all of this into one RAII class, LoopbackProcess. It takes a script path relative to the source root plus optional arguments, exposes port(), and stops the child in its destructor. In this file that cuts main down to building it and converting the port with std::to_string, and the manual cleanup at the end goes away. Because the object lives until main returns, the server outlives the context teardown, which I think is fine. PythonServer can simply derive from it, adding its servers/ prefix. LoopbackServer holds it in a unique_ptr and turns a thrown std::exception into ADD_FAILURE, so a start failure probably means the constructor throws rather than handing back port 0. The benchmarks don't catch that, so a broken server aborts the run instead of measuring against port 0. Tests should check that a real port is reported, that the child is gone once the object is destroyed, and that a missing script produces a readable failure.